The Gantt chart drawn in the SVG and HTML reports has four problems. It always covers the whole run, so in a long run each step is too narrow to read. Its title can't be changed. An I/O phase that starts and ends within one step leaves no visible trace. Its texts are missing their Portuguese accents ("termino", "Grafico", "preempcao"). I want to be able to draw only a window of steps and to give the chart my own title. I/O phases that begin should be marked, even the very short ones. The picture texts should carry their accents, while the terminal screens keep theirs without.

Right now `layout_for` takes only the run. It puts step 0 at `left` and spreads `max(total_time, 1)` steps across the plot, capped by `max_step_width` and `max_plot_width`. `append_axis` ticks from 0 up to that count. `append_rows` draws every timeline segment, the arrival triangle when `arrival <= total_time`, and the termination bar at `end + 1`. The title is built inline from `report_title`, the file name and `run.quantum`. So every picture spans the whole run under the same heading, and a long run squeezes each step down to almost nothing.

My plan is to pass a `ChartOptions` into `svg_gantt` and store a window `[from, to)` in the `Layout`. Then `x()` measures from `from`, and every drawing call goes through that one origin. The other choice would be to clip the `RunRecord` first and hand the drawing a trimmed copy. That would mean rewriting segments, events, arrivals and ends in a second place. It is simpler to keep the record whole and let the layout decide what shows.

I clamp the window in `layout_for`. `to` defaults to `total_time` but is kept at least `from + 1`, and `from` is then pulled below `to`. A reversed or empty request still gives a window at least one step wide, with no zero width. Segments that don't touch the window are skipped, and the rest are cut to its edges. Arrival and termination marks are drawn only when `shows()` says their point lies in `[from, to]`, inclusive at both ends, because a termination at `to` still sits on the plot's edge. The arrival keeps its old `arrival <= total_time` check as well. The axis ticks now run from `from` to `to` in steps of `tick`, and `append_axis` no longer needs the run. When the window is narrower than the run, the subtitle says so with "(tempos a a b de c)", so a cropped picture isn't mistaken for the whole.

For the short I/O phases, I draw a small hatched mark at each `io_start` event. In textbook rules the phase starts at the event's clock. Otherwise it starts at the end of the step that started it, so at `clock + 1`. A phase that begins and ends inside one step has no segment of its own, but it still gets this mark. The legend gains a matching entry, "início de IO". I skip events with a negative process index, since those belong to no row.

Accents need to land only in the pictures. So the title comes from `picture_heading` and uses `picture_title`. It also lists each queue's quantum when the queues differ, which the old title hid. `rules_summary` gets an `accents` flag, and the HTML report uses accented labels and headings and passes its options through to `svg_gantt`. The report mode in the command-line entry point fills `ChartOptions` from the new options. The default argument on `svg_gantt` keeps any other callers compiling, but they are probably still worth checking.

Tests should cover several things. First, a window in the middle of a run: segments are clipped at both edges, the axis starts at `from`, and arrivals and ends outside the window are missing. Second, the subtitle note appears only when the window is narrower than the run. Third, `from >= to` or a `from` beyond the run still gives a one-step plot. Fourth, an I/O phase lasting one step draws an `inicio-io` mark at `clock + 1`, or at `clock` under textbook rules. Finally, a custom title replaces the heading, and the accented words appear in both the SVG and the HTML.